The status message after Compile or Make has to report the real outcome of the run. The exit status and the error and warning lines in the tool's output both count. A non-zero status means errors even when no error line appears. An error line means errors even when the status is zero. Warning lines with a clean status mean warnings. No lines and a clean status mean success. Today only part of this is checked, and only for compiling. Make should behave the same way, and the tool's own first line should appear in the compiler window under its header.

The existing test AFailingStatusCountsAsErrorsEvenWithoutErrorLines covers one corner: a failing status with no error lines. It leaves out the full matrix and the Make command. Compile reads the captured output from main.err and Make reads makefile.err, and each reports through frame.lastStatus() once kBuildPollMs has passed. I still need to check whether both commands share one routine for deciding the outcome. If they do not, Make is where a gap is most likely, for example treating warnings as success or ignoring a non-zero status.

Rather than add one test per combination, I'll use a single table-driven test. Each row holds an exit code, the captured output, and the expected status text for Compile and for Make. The rows are: status 0 with no output, which succeeds; status 0 with a warning line, which gives warnings; status 1 with only a warning line, which gives errors, so the status overrides a warning-only output; status 2 with make's "No rule to make target" line, which is not in compiler error format but still gives errors; and status 0 with an error line, which also gives errors. For each row I script a FakeRun with that exit code, run kCompile, write main.err, advance time and check the status. Then I repeat with kMake and makefile.err. SCOPED_TRACE names the row so a failure is easy to locate.

In the same loop I also check that compiler window line 3 matches the first line of the tool's output, meaning the header takes lines 0 to 2. For the empty-output row that expects an empty line 3, which is worth confirming. The Makefile is created and made the current project file once, before the loop, so that Make has a target in every case.